The agent reads four environment variables that shorten its stop limit, the SIEM and token request time-outs, and the retry interval, but only for tests. Their current names look like ordinary operator settings, so an administrator could set one in production and quietly shorten how the agent behaves. The names should make plain that these are test-only hooks and should not read as supported configuration. The agent itself, its unit tests and its stop tests all need to agree on the new names.

Today timingsFrom looks up PELAGRIN_SHUTDOWN_LIMIT_MS, PELAGRIN_SIEM_TIMEOUT_MS, PELAGRIN_TOKEN_TIMEOUT_MS and PELAGRIN_RETRY_INTERVAL_MS. It passes each value to shorten, which only ever lowers a default: per the header comment, a value that is not a whole number above 0 and below the default leaves the default in place. The behaviour is fine. The problem is the naming. Nothing in these names says they exist for tests, so they read like real tuning knobs. I could gate the lookups behind a build flag. But the header already describes these as variables "the environment may shorten … for tests", so a clear PELAGRIN_TEST_ prefix is the lightest fix. It keeps the lookup, the shorten rules and the defaults exactly as they are.

The rename has to happen everywhere at once. That means the four lookup strings in timingsFrom, the header comment, the Timings unit test (both the shutdown cases and the map of the other three), and the SIEMStop tests that launch the agent with a shortened stop limit, retry interval and SIEM and token time-outs. If any place keeps an old name, the agent silently uses its default. The SIEM stop tests would then wait on full time-outs rather than fail loudly, so a stray old name anywhere else in the project still needs a search. The Timings test already pins down that each renamed variable is read and that the shutdown limit only shortens. I have no plan to keep the old names as aliases, because that would defeat the point of the rename.